The register command can rewrite poses in a configuration whose extra words hide a scan from the real configuration reader, or where the reader counts a different number of scans than the rewrite does. It should refuse these files with exit status 2 and write nothing, and the help text should list this case.

Today `run` reads the text into `ConfigRecord`s and checks only `checkRecordPoses` before it rewrites. Its record parser can disagree with the scan configuration reader. When there are more bmesh keywords than bmesh records, words that no record uses hide a scan, and the rewritten file would not match what the reader loads. I will run the reader itself through `readScanRecords` on the same path and compare it with our records. The call fails if the reader cannot read the file, if `bmeshWords` is more than the number of records it read, or if its scan count differs from the `isScan` count. Only when it passes do its unused-word lines go out as warnings.

Calling the real reader is better than making our parser stricter. It takes the reader's answer directly instead of copying its rules, and it also catches count mismatches that no one foresaw. The reader check runs before the pose check, and each failure returns kUnreadable with "nothing written". The exit-code 2 paragraph in `registerHelpText` gains "words that no record uses hide a scan". Tests should cover three cases: a config with a stray bmesh keyword exits 2 and leaves no output, a scan-count mismatch exits 2, and a clean config with unused words still succeeds and prints the warnings.